Every refresh pushes every array, volume and drive answer back through its managed object's Update, even when the answer is byte for byte the one the object was last updated from. On large systems that is wasted work. Unchanged elements should be skipped. An object that did not come from its current answer must still be brought in line on the next diff. That covers an object replaced by someone else and an object left half updated by a throwing handler.

The collection diff can only skip an element safely if it knows that nothing outside the diff has touched the dictionary since the last diff. Today ObservableConcurrentDictionary gives no way to tell that. A caller can compare contents or snapshots, but that is exactly the per-element cost I want to avoid. A per-dictionary change counter is cheap and answers the question directly. I bump it under the existing lock in Add, in Set (whether it inserts or replaces) and in a successful Remove, and read it through a locked Version() accessor. A Remove that finds nothing leaves the counter alone. An Add that throws on a duplicate key leaves it alone too, because it throws before the bump. Set counts even a replacement with the same value, which errs on the side of distrust. The counter is a std::uint64_t, so it needs <cstdint>.

On the diff side, the caller remembers the version it last left the dictionary at. Around each step that can raise, it checks that the version moved by no more than its own changes. A handler that writes to the dictionary, or an object already present before the diff adds its own, then breaks the in-step state and forces full updates. A test should pin these cases down: a Set by someone else between refreshes; an Add of a key before the diff adds it; and a Status handler that throws partway through, leaving Usage for the next diff. In each case the stale property must still end up corrected.